The commit-group header identifies an open file by POSIX dev_t and ino_t from sys/types.h, so it cannot build on Windows. The same idea, which file is open whatever name it was opened by, must hold on both platforms, so that a table and its alias still share one group.

Today FileIdentity holds a dev_t device and an ino_t inode, and the header pulls in sys/types.h only for those two types. The project is moving file access behind an OsFile abstraction; FlatFile already holds an OsFile instead of a raw fd. This header is one of the last places that ties the files layer to POSIX. Windows has an equivalent identity: the volume serial number plus the file index. I could wrap the field types in #ifdef, but then callers would compare different types per platform. Two uint64_t fields named volume and file are simpler. dev_t and ino_t fit in 64 bits on the usual POSIX targets, though that is worth checking. The defaulted operator<=> still orders the fields the same way.

Whatever fills in a FileIdentity, probably in os_file, has to assign volume and file instead of device and inode, and any other reader of those field names must be renamed too. I swap the include for cstdint and add a comment on the struct that points to os_file.h. A test should open one file under two names, for example a path and a hard link or an alias, and check that both opens give equal identities. It should also check that two different files give unequal ones.